When a user opens a photo with the application, for example through a file manager's "Open With" or by passing it on the command line, nothing useful happens today. The file goes to the sources window as it is, and that window only takes folders and catalogues. What should happen is that opening a photo starts a session of the folder holding it, so the whole shoot is reviewed. Folders and catalogues that are opened should keep working as they do now.

Right now openFiles in KTAppDelegate hands its paths, unchanged, either to the main window's sources window or to pathsToLoadAfterLaunch if the window is not made yet. The sources window accepts folders and catalogues and names every other path with a reason, so a photo gets refused. I'll map the paths in one place, a static helper on the delegate, sourcePathsForOpenedPaths, that both branches use. Putting it before the branch covers launch-time arguments and later hand-offs through KTSingleInstance alike. A path counts as a photo only when it is an existing file whose lower-cased suffix is in KTImageImporter::acceptedExtensions() and which isPathExternalLibraryPath does not claim. That last check keeps a library file that happens to carry an image-like extension from being swapped for its folder. A photo is replaced by info.absolutePath(), and I drop duplicates while keeping the order, so several photos from one shoot produce a single source.

The helper relies on absolute paths, because a relative path only makes sense in the directory where the command ran. For that reason KTApplicationStart should make the arguments absolute before it forwards them, and the header comment on openFiles should say so. Anything that is not a photo, such as a missing file or an unknown extension, passes through unchanged so the sources window can still explain why it refused it. A test should cover these cases: a photo becomes its folder, two photos from the same folder become one source, folders and unknown files stay as they are, and the order is kept.